Parameter and language files are read by an XML reader that handles some odd but valid shapes badly. One element with a huge number of attributes, a huge number of sibling elements, a multi-megabyte text value, or deep nesting can take far too long to load. Some hostile shapes are not refused cleanly either: a single large entity referenced many times, an undeclared entity reference, or attribute and tag counts beyond a sensible bound. Every loader should refuse those shapes promptly. Large files that stay within the limits should still load correctly, so that real users' files keep working.

The bad-input tests already feed a set of hostile documents to every loader and expect each one to be refused: deeply nested input, binary garbage, the classic nested entity expansion, a truncated file, and a file of NUL bytes. Oversized files are refused before they are read. What is not covered is the middle ground. There are documents small enough to pass the size check whose shape makes the reader do a lot of work. There are also documents that are plainly wrong in a way the existing rows do not exercise.

One gap is entity handling. The nested expansion case is refused, but a single flat entity of a few thousand characters referenced a thousand times expands to megabytes without any nesting. A reference to an entity that was never declared is a separate case that should also fail rather than pass through as text. The other gap is counts. An element with hundreds of thousands of attributes, or a root holding hundreds of thousands of empty children, is probably handled with per-item work that grows badly. The reader probably needs explicit caps on attributes and tags, and I still need to look at how it stores and looks them up.

I want to pin the behaviour from both sides rather than only adding refusals. If I only test that 200001 attributes or tags are refused, a reader that refuses everything large would pass. So I am adding a data-driven test of shapes that must load: 150 000 attributes on one element, 150 000 elements, a 4 MB text value, and nesting 255 deep counting the root. Each of these must load, and the `Eth_Conn_Device_Name` value beside them must still be read correctly. The limits then sit somewhere between 150 000 and 200001. The tests fix that window without fixing the exact number, so the implementation can choose it.

The edge cases need care. For the attribute case, the device-name element itself carries the attributes, so reading its text must still work after parsing them all. For the element case, the empty children come before the device name, so reaching the value requires getting through all of them. For the 4 MB text I compare the full string, which checks that nothing is truncated at a buffer boundary. For nesting, the device name comes first, followed by 254 nested `a` elements. That checks that depth 255 is accepted while the existing deeply nested row is still refused, so any depth limit must sit above 255.

Each accepted case goes through `LoadParGen`, and I report `parameters.error` on failure so a wrongly tripped limit is easy to diagnose. The same file also goes through `Compile_Images` with the S7 output. That matters because the compile path is a separate loader, and both need to agree on the same limits. The refusal rows join the existing data set, which already runs every loader, so there is no new harness there. I am adding small helpers that build the many-attributes and many-elements documents, so the refused and accepted rows use the same shape at different counts.

Beyond the tests, the reader probably needs three things: the entity rules (undeclared references fail, and the total expanded size is bounded), the attribute and tag caps, and whatever makes the large accepted shapes fast. The existing refusal messages and the language-file fallback to default texts should stay as they are. I should confirm that a language file hitting a new limit also leaves the default texts in place, as the oversized-file test expects.